A preparation keeps the decoded chamber from its latest pass for as long as the processor lives. With several plugin instances open, or one instance left idle after a chamber change, tens of megabytes of decoded responses stay in memory for nothing. Once no pass has run for a few seconds, the preparation should give the chamber up, and the shared cache should forget it when no other processor holds it. The next pass can then decode the chamber again. That pass must produce exactly the same impulse responses, using the loudness measure taken the first time, because that measure costs more than the decoding.

At the moment the calculation thread in `IRCalculation::run` waits with no timeout when it has nothing to do. The one exception is a pending cross-fade, where it waits `fadedConvolverPollMs`. `heldChamber` keeps whatever the latest pass used, and nothing ever lets it go. The `ChamberCache` keeps a chamber only while someone holds it plus a few recently released ones, so a held chamber is pinned for the whole life of the processor. `importChamber` also copies every decoded channel from the imported buffers into the `DecodedChamber` and measures loudness on the spot. The loudness result is a `unique_ptr` owned by that one decoded object, so it is lost as soon as the chamber is forgotten.

My plan is an idle timer on the calculation thread itself. After each pass I record `lastPassEndMs`. When the thread finds no new generation, `letGoOfIdleChamber` checks how long it has been idle against an atomic `chamberHoldMs`, which defaults to 3000. If the hold has expired, it moves the held chamber out under `heldLock`, releases it to the cache outside the lock, and calls `dropUnused`. If not, it returns the milliseconds left, and the wait uses that timeout. When a cross-fade is pending I take the smaller of the two timeouts. A value of -1 still means an unbounded wait. `setChamberHoldMs` has to `notify()` so that a shorter hold takes effect on a thread that is already sleeping. I prefer this to a separate timer object because the thread already owns the held chamber and `lastPassEndMs`, so nothing else needs to lock around them. Dropping after every pass would defeat the point during a drag, when successive passes reuse the chamber.

Decoding again is cheap. Measuring loudness is not, and a fresh measure could differ slightly, which would change the level at stretches away from 1. So I will make the loudness a `shared_ptr<const StretchLoudness>`. The cache keeps a per-chamber map of measures that outlives its entries. In `acquire`, a newly decoded chamber adopts the known measure through `call_once` before anyone reads it, and the first measure is stored with `emplace`, so it is never overwritten. Because measuring now happens in `acquire`, I can drop the explicit `measureLoudness` from `importChamber`. The old comment there worried about measurement scratch fragmenting memory among the convolvers' buffers. I still need to check that measuring in `acquire` happens early enough in the pass for that to hold. In the same change, `importBinaryAudio` returns plain float vectors and moves them straight into the result, which removes the extra copy.

There are a few edge cases. `lastPassEndMs` is a wrapping millisecond counter, and the unsigned subtraction handles the wrap. Before the first pass `heldChamber` is null, so the function returns -1 and the thread does not wake periodically. If another processor still holds the same chamber, the release only decrements the count and the cache keeps it. `dropUnused` also clears other unheld chambers, which I accept. An interrupted import returns null before any measure is stored.

The existing tests assume the chamber stays held throughout: the cache-return test, the interrupted-import test, and the two-processor sharing test. They need a hold longer than any test run, which is where `holdAllTestMs` comes in. I set it before preparing so the default of 3000 ms cannot fire during a slow settle.

The new test sets a stretch of 1.5 and keeps all four agents' responses. It records the held chamber's loudness pointer and the import count. Then it sets the hold to 0 and polls until the cache no longer contains chamber 7, and checks that the held chamber is null. Finally it restores the long hold, calls `updateFalters(false)` and settles. It should assert two more imports, the very same loudness pointer, and identical response samples.